The game report's late-game section gives a count of AI ships under 1% of their fuel maximum in the later save. It cannot tell a ship that just ran low from one that has been stranded the whole interval. A ship that was already under 1% in the earlier save and still is at the end has probably been abandoned by the AI. The report should count those ships separately and name a few of them, so stuck ships can be traced.

Right now compare() walks after.ships. For each AI ship whose fuelMax is above zero it increments aiShips, and it adds the result of fuel < 0.01f * fuelMax to aiShipsUnderOnePercent. It never looks at the earlier snapshot. I'll pull that test into a small lambda so the same definition of "under 1%" applies at both ends, including the fuelMax > 0 guard. Then, for each ship that is dry now, I look its uid up in before.ships and count it only if it was dry there as well. The count and the ship's name go into two new LateGame fields, declared in the header next to aiShipsUnderOnePercent. The header's top comment needs a line about this too. A ship missing from the earlier save is not counted, because we can't claim it was dry throughout. Because the comparison is strict, a ship at exactly 1% doesn't count.

formatInterval gets a separate line, "AI ships under 1% fuel in both saves N", followed by ": " and up to five names through listed(). The colon only appears when there are names. The test should cover these cases: dry at both ends (counted), refuelled since, dry only now, exactly 1% now, a player's ship, and a ship new since the earlier save. It should also match the exact formatted line for the single counted ship.